When the student clicks another tab in the customisation window, the page already turns before the discard questions are asked. If the student answers Yes but the page being left refuses to record its data, the switch still goes through. The student then lands on another page, and that page's change mark is gone. The click should instead stay on the refusing page, keep what was typed and its mark, and ask again on the next switch. Switches the program itself makes should keep working as they do now.

At present `switchSetupPage` sets `CurrentPage` to the target first. It then calls `confirmPage` for company, subtotals, classify and required, skipping the target, and it ignores what each call returns. Last, it prepares the target page. The window runs this from `tabActivate`, which fires after the strip has already turned. So a false from the shown page's OK can no longer stop anything. The Yes has also cleared the subtotals or required mark before the refusal, so the question is not asked again. The fix for the mark already lives in the window as a private `keepUnrecorded`. I'll move it into the shared header so the state logic and tests can use it.

The student's switch needs two steps. `mayLeaveSetupPage` asks the questions in the same order, and the strip calls it as a guard before the page turns. It stops and returns false only when the page that refused is the one shown; in that case it restores that page's mark. A refusal from another page (a mark left over from an earlier No) does not stop the switch, just as in the program's switch. `enterSetupPage` then sets `CurrentPage` and prepares the page. I keep `switchSetupPage` for program-driven switches and put the order in a single array so the two paths cannot drift apart. The window also has to handle a Yes whose OK itself moved to another page. Tests should pin down that the questions after the stop are not asked, that the mark stays, that `CurrentPage` is unchanged, that no page is prepared, and that No answers and other pages' refusals let the switch go.